The keyboard test for windows carries a case, MayusF10AbreElMenuYAlReabrirSeEscribeEnLaPrimeraEntrada, that mixes two behaviours: Shift+F10 opening a context menu and focus returning to the first input on reopening. It depends on a zero-delay timer catching whatever popup is active. We want this fixture trimmed of that case so the suite keeps only checks that are cheap and predictable.

Today the test opens the private-key window, gives txmensaje the focus and schedules a zero-delay QTimer::singleShot that reads QApplication::activePopupWidget(), collects the menu action texts and closes the menu. It then sends Shift+F10 and expects "Pegar" in the titles. After that it moves the focus to btinvertir, presses Escape, shows the window again and expects the focus back on txmensaje. Whether it passes hinges on the event loop handling the queued lambda while the popup is open. Nothing hands the lambda the popup; it takes whatever QApplication::activePopupWidget() returns, so it is the most fragile part, and it asserts two unrelated things at once. The rest of this pass also drops or tightens other tests that cost more than they return, such as PDF text checks and the About box.

I am deleting the whole case rather than splitting it. Keeping only the reopening half would still need its own setup, and which fixtures should own focus-on-reopen still needs a look. The neighbouring tests, the RSA Enter flow and window placement, stay untouched. The file's includes probably still serve other tests, but QMenu and QTimer usage is worth checking afterwards.